The pixel-buffer fill code, and several neighbouring sources, have lines well past the column width the project now wants. Long conditions, function signatures and libswscale calls run off the edge, which makes side-by-side review and terminal reading awkward. Trailing comments are also aligned inconsistently, sometimes one space before the slashes and sometimes two. I want these files brought to the narrower width and a uniform comment style, with the code behaving exactly as before: no change to what Reference or Fill accept, return or print.

Today FFmpegPixelBufferObj::Reference and FFmpegPixelBufferObj::Fill contain several lines that run past the width we want. These include the early-return guard on linesize and buf in Reference, the Fill signature, the BufferLayout check, the sameLayout expression, the sws_getCachedContext call, the colourspace get and set calls, and the sws_scale call. None of them is wrong. They are just too long for the column limit. The same is true of declarations and helpers elsewhere, such as the Fill declaration in the header, NumberIn, ParseDuration, the PickVideoStream lambda, UploadFromPixelBuffer, StagePixels, PipelineLimitFor and CopyFrame. Some trailing comments there sit one space from the code rather than two.

The cause is simply that these lines were written against a wider limit than the one now wanted. I will rewrap them the way the formatter does. Single-statement ifs whose condition no longer fits get the return on its own indented line, keeping the existing brace-less style rather than adding braces. Long calls break after an argument and continue aligned under the opening parenthesis. An initialiser that cannot fit after the equals sign moves to the next line with a continuation indent, as with sameLayout and rows. The constructor initialiser list goes on its own line after the signature. Trailing comments get two spaces before the slashes and are realigned within their block.

I could hand-edit only the worst offenders. Running the formatter across every touched file is better, so the result is reproducible and later edits do not drift back. That means a few files beyond this one change too, as listed above, including the Batch member comments and the GLTextureObj Mode enum comments. It also means the GStreamer decoder's header comment rewraps where a word crossed the limit. Probably the formatter configuration itself needs its limit lowered so later runs agree; that still needs a look.

The main edge case is semantic drift. Rewrapping must not reorder operands, change operator grouping or detach an if from its statement. For the brace-less ifs, the return is the only statement, so moving it to the next line keeps it under the condition. In ParseDuration, the sscanf check now spans three lines, and I have to make sure the s >= 60 term stays inside the same parenthesised condition. Argument order in sws_getCachedContext and sws_setColorspaceDetails must be preserved exactly, since they take many positional ints. The "Unrecognized pixel format type" message and its newline stay untouched. The header comment on Fill promises that text, so it must not change.

Nothing else needs to change functionally. Declarations and definitions keep the same parameter lists, so the Fill declaration in the header and its definition still match. Default arguments such as staging = nullptr stay where they are.

For testing, the existing behaviour is what should be pinned. Fill should still return false and print the message for an unsupported source format. It should still return false without a line when BufferLayout refuses the size. It should still take the reference path only when the format and size match and no padding is requested. On the scaling path, it should still report success only when sws_scale produces outHeight rows. Reference should still refuse a non-positive linesize, a linesize that is not a multiple of two or four bytes, or a frame without buf[0]. Beyond that, a formatter check in the build would catch any future line that exceeds the limit.